The game's sound layer cannot loop a sound effect. We want a looping variant that plays a wave repeatedly from memory, asynchronously. It should still respect the sound-effects switch, so that a looping sound plays only when effects are on.

Today the game sound code has one-shot playback, and the tests around it check it through recorded calls. A null name plays the silent file synchronously with SND_FILENAME, SND_SYNC and SND_NODEFAULT, and then stops the wave. Effects that play from memory probably use the async memory flags, which the tests group as kAsyncMemory. Nothing asks the platform for SND_LOOP, so ambient or repeating effects cannot be made. I plan to add PlayGameSoundLooping with the same signature as the one-shot call: a name plus a sound category such as kSoundEffect.

It should go through the same path as the one-shot call. It loads the wave into memory and calls the platform with kAsyncMemory | SND_LOOP, not a file-name play, so the loop does not reopen the file each time. It must check the effects switch just as the one-shot call does. The test should pin down three things. Exactly one recorded play, named "<memory>". The exact flags, kAsyncMemory | SND_LOOP. And with effects set to 0, a second call records nothing new, so the count stays at 1.